Scanning a shared index one skip at a time is being made faster: keys are read ahead under one lock, and records may come from a mapping of the table. Nothing yet proves such a scan still notices what another process changes while it is running. A key moved before the scan's position must not turn up again. A key moved just ahead must turn up with the record's new contents. A record appended with a key ahead must be reached, even though it lies past the end the table had when the scan began. Shared use depends on this staying correct.

The shared-order tests already fork a writer beside a reader. CheckBesideAWriterReportsNoDamage does this and checks that the bag stays sound. What they do not pin down is what a reader that is partway through a DBSKIP scan sees afterwards. The related work raises exactly that risk. Keys come ahead in batches under one lock. The CDX bag gains a way to tell whether its head is unchanged, comparing the free list head and the counter, probably so that keys already read can be reused. DbfArea gains a read-only record_map_ for shared or read-only tables, and it is remapped only when MappedRecords sees the file has grown. Any of these could hand back stale keys, stale record bytes, or stop at the old end of file.

I want one test that puts all three hazards in a single scan. I build 300 records with keys K0001 to K0300 in an 8-character field and create a tag in a separate bag. I reopen the table shared, and I believe read-only, since the last argument differs from the writer's. I attach the bag, go to the top and skip twenty times so the scan sits on record 21. That is a point where some keys have already been read ahead past the position.

The child process opens the same table shared and writable under alias "W" and adds the bag. It renames record 40 to A0040, which sorts before the scan's position, and record 25 to K0022X, which sorts right after K0022. It then appends a record keyed K0250X. Each of the two edits uses RLOCK, FIELDPUT, DBCOMMIT and DBUNLOCK. Failures map to distinct exit codes, so the parent's assertion on the exit status says which step went wrong. I clear errors_ in the child so errors inherited from the parent do not count.

After waiting for the child, the parent keeps skipping until EOF_. A cap of 400 steps keeps a looping scan from hanging the test. The expected record order is 22, then 25, then 23 through 300 without 25 and 40, with 301 placed right after 250. If record 40 shows up, the scan kept a stale key ahead. If 25 is missing or sits in its old place, same fault. If 301 is missing, the scan or the record read stopped at the file's old size.

Comparing positions is not enough, because a stale mapping or read-ahead buffer could still serve old bytes. So I also collect FIELDGET(1) at each step. I check that the second record read is "K0022X  ", padded to the field width, and that the record at 301's position reads "K0250X  ". To find 301 I use std::find, which is why the test needs <algorithm>. I guard the second-key check with ASSERT_GE on the key count so a short scan fails cleanly instead of indexing out of range.

The test is parameterised over the driver through Driver(), so it probably runs for every order format the fixture covers, not just CDX. It closes by checking that errors_ is empty in the parent, because a scan that gives the right order but logs errors along the way should still fail.